Built-ins that change a table, such as `append!`, `tableInsert`, `tableUpsert` or `addColumn`, are handed every table argument as it is, including the tables they only read. In `tableInsert(t, src)`, `src` is read directly even while another session may be writing to it. Other read-only built-ins get a consistent read view instead. Writers should get that same treatment for every argument except the one they change, which is their first. Built-ins that keep their tables (share, meta-code, engines, subscriptions, stream persistence) and unlisted plugin functions should keep receiving the tables themselves.

Today `givenTablesThemselves` answers one yes-or-no question for every built-in. A '!' in the name, a few named writers, and the functions that keep or inspect the table object all land in one bucket. `Family` records every such entry in `r.writers`. In `viewTablesOfCall`, `contains(r.writers, entry)` makes the call return before any view is taken. So a writer is treated exactly like `share`: none of its table arguments is replaced by a `readView()`. That is right for the table being written. It is wrong for a source table the writer only reads, which is then read live while its owner may change it.

These really are two kinds of function. A writer changes its first argument and reads the rest. A keeper holds on to everything it is given, or needs something a view does not carry. I split the predicate to match. `writesFirstArgument` covers the '!' names plus `addColumn`, `appendMsg`, `setColumnComment`, `tableInsert` and `tableUpsert`. `keepsTables` covers share, the meta-code builders, engines, subscriptions and the stream-persistence and object readers. `appendMsg` moves out of that last group into the writers, because it appends to its first argument. `givenTablesThemselves` remains as the union of the two, so any caller that asks the old question gets the same answer as before.

I could have added a per-function table of which argument positions to view. Every writer here changes only its first argument, though, so a single starting index is enough. In `RegistryRows` I keep a separate sorted `keepers` vector beside `writers`. In `viewTablesOfCall`, an unlisted entry or a keeper still returns early. A writer sets `first = 1`, and the loop that builds views starts at that index. An entry registered under several names counts as a writer if any of its names writes, and as a keeper if any name keeps. Because the keeper check returns first, an entry that is both still receives all its tables untouched.

Edge cases. When the same table is both the target and a later argument, as in `append!(t, t)`, the first slot is skipped and is not recorded in `viewed`. The later occurrence then gets a view, so the writer reads a snapshot of the table it is extending. I think that is the desired result, but it needs deliberate checking. Since `tables` is nonzero, `args` is not empty, so starting at 1 is in range. If a writer's only table is its first argument, no view is built at all. The `underLock` flag is still computed for writers. Whether any writer also reads shape under lock, and how `shape` interacts with the unviewed first argument, needs a look. The loop over all arguments that comes before view-building is unchanged. Judging by the header, it probably bails out when a function argument is itself a writer. That check must keep considering argument 0.

The header comment in the other file has to describe the new split: views for every argument but a writer's first, and none for keepers. Any other caller of `givenTablesThemselves` should be checked to see whether it really wants the union or only one half. The function-arguments check probably wants the union, since a writer passed in may change what it is handed.

Tests should cover the following. `tableInsert(t, src)` and `append!(t, src)`, with `src` a locked shared table, receive a view of `src` and `t` itself. `share` and a subscription still receive the original tables. `appendMsg` gets a view of its message table but not of its target. A plugin function is untouched. `append!(t, t)` behaves sensibly. An entry aliased under both a writer name and a keeper name views nothing.